Two faults in the in-memory dataset need fixing.

First, auto-numbering past the largest integer. When a record already holds 2147483647, posting another record that needs a number does not fail cleanly. It should be refused with "Field 'NR' has no next number after 2147483647", prefixed by the dataset name. Nothing should be stored, and the numbering state must stay intact.

Second, a detail whose master is inactive can show the wrong records:
- Setting or clearing its master source while the master is inactive should take effect at once.
- A master closed while its controls are disabled should count as inactive straight away, not only once controls are re-enabled.

Today NextAutoInc returns one more than the highest number in the counts map, clamped to at least 1. If the highest held number is 2147483647, that addition overflows a signed int, which is undefined behaviour, and nothing refuses the post. I want NextAutoInc to raise a database error in that case. The message is "Field '%s' has no next number after %d", so the column has to carry its field name. I'll add that name to the auto-inc column record when BindColumns builds it. The error must be raised before anything is recounted, so the counts map is unchanged after the refusal. The header comment should mention the limit.

The test should cover both ways a record asks for a number. One is an appended record with NR left Null. The other is an existing record whose NR is set to Null in edit mode. In each case the post must fail with the exact text, and the state must stay dsInsert or dsEdit. After Cancel, both stored records must be untouched. Finally, I delete the 2147483647 record and append one with Null. It must get 6, which shows the counts still track 5 correctly.

The master-source problem comes from SetMasterSource only handing the source to the master link. If the master is closed, or its data source is disabled, the link stays inactive before and after. It therefore gets no activation event, and the detail keeps its old filter. Clearing the source should show every record, and setting an inactive one should show none, but neither happens until something else refreshes. The fix is to compare CurrentFilter() with filter_ after the link changes, and call MasterChanged when they differ and the detail is active. I prefer this to forcing a refresh every time, which would replace records even when nothing changed.

The disabled-controls case is trickier. When the master's controls are disabled and the master closes, its data source probably stays active. So masterLink_->Active() is still true while the master dataset is closed and its fields are gone. MasterValues and CurrentFilter use that flag, so the detail keeps filtering on stale values and tries to read master fields that no longer exist. Every check of master activity should instead ask whether the link is active and its dataset is active. The link also has to react while controls are disabled. I plan to override DataEvent in TMasterLink and, on deDisabledStateChange, pass info.Open to the detail. The detail re-filters only when it is filtered and its recorded masterActive differs from the new state. That way, moves and field changes stay ignored while controls are disabled, and only opening and closing get through.

Edge cases for that test: after orders.DisableControls and Close, the detail must show zero records, whatever it does in the meantime. That covers posting an edit, and appending a record, which must get no master value for ZAM. It covers Delete on the now-empty detail being refused, closing and reopening the detail, clearing and setting the master source, and setting DetailFields. Reopening the master must show the matching items right away, and again after EnableControls. At the end, clearing the master source must show all records, including the ones added in the meantime.

I'll also pin the simpler case: taking away or giving an inactive master, where the master is inactive either because it is closed or because its source is disabled. Both must update immediately. The header comment should say that a master whose dataset is closed counts as inactive even while its controls are disabled.